The UFS disk code reads on-disk structures through scattered magic byte offsets such as 446, 138, 132 and 148, in the MBR, disklabel, superblock and test code. These numbers are hard to check against the format and are easy to get out of step. Every offset should have one named, documented definition that all readers and tests share.

Today the disk label header hard-codes the disklabel header size as 148. The partition code indexes MBR entries with 16, 4 and 8 and the label with 138, 132 and +4. The reader and the hostile-superblock tests repeat raw superblock offsets like 1372, 48 and 116. Nothing ties these literals to the layout they describe, and the test recomputes inode positions with its own copies of the same numbers. One central layout header, with namespaces for MBR, BSD disklabel, UFS1 superblock, inode and directory entry, fixes that. The disklabel header size should come from the label's partition-array offset, because the entries begin there, and not stand as a separate 148.

Every value must stay byte-for-byte the same. The new constants for the partition array start, the partition count, both magic words and the entry start offset need to match the old literals exactly. The existing tests should keep passing unchanged, especially RefusesHostileSuperblocks and the inode offset helper, because both now read from the shared layout too. I still need to check the remaining dinode and directory-entry users.